After a device reset, the graphics layer puts back blend mode, cull mode, lighting, fog and depth-write from its state cache even when the engine never chose them. Whatever the cache happens to hold then overrides the device defaults. Only states the engine actually set before the reset should come back; anything it never touched should stay at the device default.

Right now ResetDevice calls InvalidateStateCache, which zeroes m_cacheValid, then SetDefaultStates, then RestoreCachedStates. The restore copies m_cache and calls SetBlendMode, SetCullMode, SetLighting, SetFogEnable and SetZWriteEnable with the saved values every time. It never asks whether each entry was valid, so a state the engine never set gets overwritten with whatever the cache holds. The valid mask is the only record of which entries mean something, and it is already cleared by the time the restore runs.

I'll read m_cacheValid before invalidating and pass it to RestoreCachedStates. Each setter then runs only when its CACHED_BLEND, CACHED_CULL, CACHED_LIGHTING, CACHED_FOG or CACHED_ZWRITE bit was set. The invalidation still has to happen first, probably so the setters reach the device rather than being skipped as redundant. The restore keeps working from a copy of m_cache, probably because the setters write back into it. The private declaration in the header changes to take the mask.

A test should reset with no states set and check that none of the five setters change anything. It should also set only the cull mode, reset, and check that cull comes back while blend, lighting, fog and depth-write stay at the device defaults.